The tree store only knows how to load and save the dialog tree itself. More state now needs to live in files beside the tree, and that state should be loaded, saved and eventually journaled by the same store, under the same lock and save rules. Today there is no way to attach such state to the store or to report its changes.

Right now TreeStore owns exactly one thing, the DialogTree. It loads it, saves it atomically through a temporary name and a rename, and tracks unsaved changes through m_savedVersion. Nothing else can take part in that cycle. I want other pieces of state, the sidecar parts, to register with the store. I am adding addPart, which keeps a plain pointer in m_parts. Registration has to happen before load(), and each part has to outlive the store. Both conditions go in the comment, because the store does not own the parts.

Parts also need somewhere to report their changes. So TreeStore implements ChangeJournal, and a part gets that interface instead of the whole store. That keeps the parts decoupled from TreeStore. For now journal() does nothing, and a part's changes reach the disk with the next save. Load and save still need to be taught to visit m_parts, and that probably belongs to a later step. A test should pin down that registering a part and calling journal leaves the tree's load and save behaviour unchanged.